The application icon loaded from resource 128 is decoded again every time a window asks for it, and nothing fixes its size. Bitmap resources are read by guessing their format. I want the icon decoded once and shared at a known 256×256 size. I want pictures read only as the format their resource name states, so a name with no extension loads nothing rather than something guessed.

Today LoadIconResource(128) returns a non-null icon, and that is the only thing the seams test checks about it. Each call probably decodes the image again, so every window ends up with its own copy of the same pixels. Bitmaps under :/bitmap/ seem to be loaded by content sniffing. That hides broken names and makes loading depend on whatever the reader guesses. I plan to cache the decoded icon so later calls hand back the same shared image. The test can show that by comparing cacheKey() across two calls. I also want a single reader, ReadResourceImage, that picks the format from the file extension and does not probe the content.

The test should pin down these cases. The icon is 256×256. Repeated loads share one cacheKey. ":/bitmap/164.ppm" decodes. ":/bitmap/164" with no extension returns null. A missing ":/bitmap/99999.ppm" returns null. Any call site that reads bitmaps directly probably needs to switch to the new reader, and I still need to check which ones exist.